When a train file's only speed item carries an out-of-range value, such as "velocita, 0, 1278", the loader should still report error 25, keep whatever was read before, and leave the first cell's line speed at 0. A speed applied only at end of loading must get the same range check as one applied mid-file.

The table for the failing-item test already checks that an out-of-range speed is caught when its code is written into a cell, but every speed case is followed by a second speed item at 500. That later item is probably what forces the first speed to be written during the progressive pass. When the bad speed is the last item, only the end-of-load processing writes it, and I need to confirm that path does the same range check and does not store 1278. If it does not, the check has to be shared by both write points rather than repeated in one of them.

The test I add uses a train with just "velocita, 0, 1278" and expects cells[0].lineSpeed to stay 0, like the neighbouring cases. It pins down that the error does not depend on another item following.